Photos in generated reports are reduced to a fixed 300 dpi when the report is laid out, whatever the output really needs. The painter then resamples them a second time to the output's photo resolution (150 dpi for PDF, for example), so every photo is resampled twice and all pages hold larger images than necessary. Text measurement is also slow: fonts and metrics are rebuilt on every width, wrap and line-spacing query. Photos should be kept at the resolution of the actual output and drawn without a second resample. Text measurement should be fast enough for large reports, with unchanged results.

The final pass of the generator decodes each data-bound picture and fits it into its box with FitPicture. It then shrinks the image so that it is no larger than the box at the file-level constant kPictureDpi of 300, using a truncated size plus one pixel. The painter in DrawPicture computes its own target size at the smaller of the device dpi and its photo dpi, rounding with +0.5 and truncation, and scales again with IgnoreAspectRatio whenever the stored image is bigger. The two size rules differ and the resolutions differ, so a photo kept for a 1200-dpi PDF with 150-dpi photos is stored at 300 dpi and resampled again at draw time. The display list holds those oversized images for every page.

The cause is that the generator does not know which output it is laying out for. My fix is to give the generator a picture resolution, which the paint path will probably set from the output's photo dpi. I then pass that value into the final TPass in place of the constant. Both sides should size images with one shared helper in the picture decoder code, FitPicturePixels, which uses the same rounding and keeps the aspect ratio. An image laid out for this output then already fits, and the painter draws it unchanged. The painter still shrinks the image only when the display list was laid out for a finer output. I considered keeping the constant and only fixing the painter's rounding, but that would still store 300-dpi pixels for a 150-dpi output.

A picture resolution of zero or less is a clear way to say photos are not wanted. In that case I create no decoder, so no JPEG is decoded and the undecoded count stays zero. Picture placement already returns early without a decoder, and the counting pass already runs with a null decoder. That pass now receives the dpi only so the constructor stays uniform.

For text, FitLines and SizeToText call the free WrapLines, LineSpacing and TextWidth functions, and each call builds a QFont and QFontMetricsF from scratch. A report with many text items repeats that work for every record. I want a measurer object that caches the font and metrics per TReportFont, so those two methods stop being static and go through a member pointer. Only the final pass places items, so the counting pass gets a null measurer, as it does a null decoder. I need to check that nothing in the counting pass reaches FitLines or SizeToText. The free functions stay as thin wrappers over a temporary measurer so other callers keep working. The painter should use a measurer too for its font and line spacing, so drawing and layout agree.

Several edge cases need care. The helper enforces a minimum of one pixel per side, returns the image untouched when it already fits, and never enlarges it. Its rounding uses lround, so stored images may differ by a pixel from the old truncate-plus-one sizes. Keeping the aspect ratio in the painter replaces the old stretch to the exact target. The rectangle is the fitted picture rectangle, so the aspect should already match closely.

Tests should pin down these behaviours. A photo generated at a given dpi should come out no larger than PicturePixels of its fitted rectangle at that dpi, and a smaller source should keep its size. A non-positive dpi should leave pictures empty and report no undecoded photos. Measurer results should equal the free functions for several fonts, including repeated lookups of the same font.